A page in the main window can open any blob URL, and a script that opens a new window on its own can move the main window or hand a URL to the system's handler, the same as a user's click. Blob URLs should stay in the window only when the application's own pages made them. A script acting without the user should move the main window only to the application's own web pages or local content, and should never reach the system's handler.

Right now `is_in_app_url` accepts every blob URL, plus local content, built-in pages, about:blank, about:srcdoc and web URLs on the application's site or the local asset host. `decide_new_window` always denies, and then treats every request alike: an in-app URL moves the main window, and any other may be passed to the system. It gets `NewWindowFeatures`, which carries `user_initiated`, but the header comment does not say that it makes any distinction based on that.

I want to split the new-window decision on `user_initiated`. When the user asked, the current behaviour stays. When a script asked alone, only `is_application_page` targets move the window and nothing goes to the system. That excludes about:blank and blobs. A blob counts only when its origin after "blob:" parses as an application page, and an opaque "blob:null/..." counts for nothing. The headless window needs `request_new_window`, so a URL text that does not parse is refused before the decision is asked. Tests should cover a script_follows column and confirm that a script-started request never adds to the opened URLs. The fuzzer's independent `may_stay` has to model blob origins.